Each lint analysis of a recipient pattern or section name re-parses the source and rebuilds its automaton on its own, so one pattern gets analysed several times over. Every check should share a single analysis built on the parse's own compiled form. The mail-reach test should exercise the new interface.

Right now mailReach takes the pattern source and a separately compiled Pattern. Inside, it calls parsePatternTree on the source and buildSearchAutomaton on the tree. givesUpFinding, neverMatches and patternHints each take the raw source too, so the lint listener pays for parsing and automaton construction once per analysis, on every rule and section. I'm making these functions take one AnalysedPattern that carries the source, tree, search automaton and compiled form. The listener builds it once from rule.source and *rule.pattern. That also ties the analysis to the compiled form the parser produced, rather than to a second compilation that could in principle drift from it.

In this test, expectFindings compiles the pattern itself and passes both source and compiled to mailReach. I'll build an AnalysedPattern from c.pattern and pass only that. For the engine cross-check, patternFound runs on pattern.compiled(). The test must still pin down the same things: the finding kinds match exactly, and every example in a finding is really matched by the engine and contains an '@'.